The systemd unit check only points the ExecStart line at the freshly built program. If the unit names the installed daemon path anywhere else, systemd-analyze looks for a binary that is not on the test machine. Every such reference should be pointed at the build instead.

Today systemdAcceptsIt first verifies that the unit contains "\nExecStart=/usr/bin/dravelrvxd ". It then rewrites only that exact line, swapping in RVX_SERVICE_PROGRAM before handing the file to systemd-analyze. The unit probably gains or already has other commands that run the same daemon, for example a start-up check or a reload step. Any line like that keeps /usr/bin/dravelrvxd, and systemd-analyze probably rejects it because that path does not exist in the build environment. The test would then fail, or pass only while missing those lines.

I would not add one replace call per directive, which breaks whenever the unit grows. Instead I match the shorter text "=/usr/bin/dravelrvxd ". QString::replace rewrites every occurrence, so all Exec-style assignments that run the daemon with arguments are handled at once. The existing QVERIFY still guarantees that ExecStart itself uses the installed path. One limit remains: the trailing space in the pattern means a line that names the path with no arguments after it is not rewritten. The test should pin down that systemd-analyze accepts the unit with every daemon reference redirected to the build.